The remote pane lacks several commands: deleting remote files, removing a remote directory, and sending a raw FTP or SITE command. Users have to go to another client for these. Each needs its own status text while it runs. Deleting on the server needs a confirmation question of its own, separate from the local one.

This file holds the numbered string ids the remote code shows in the status line: downloading, uploading, listing. The new remote commands need their own entries here. That means ids for deleting a remote file (placed before the file's name, like the transfer ones), removing a remote directory, sending a command, and sending a SITE command. It also needs the question asked before a remote deletion. I keep the remote question separate from the local one, so that the user can tell which side will lose files. I add ids rather than reuse the transfer texts. The values must match entries in the string resources, which I still need to check.

Elsewhere, the command table wires the handlers in. A raw CWD or CDUP moves the connection without the program knowing. So the directory cache gains a way to forget a login's directory, and its key now includes the password so that it matches how the FTP library names a connection. A test should check that each command shows its text, and that after a raw command the next listing changes directory again.